A test that runs two quick polls against an unreachable service sometimes fails. It expects the LastPollFinished property to be announced as changed twice. That value is a time stamp to the second, so two polls in the same second can leave it unchanged. The test should pass no matter how fast the polls run.

Today the test counts the change announcements for LastPollFinished and requires exactly two, one per poll. The property holds a time stamp to the second, so when the second poll finishes within the same second as the first, the value does not change and nothing is announced. The count is then one and the test fails on timing alone. The check just before it already accepts that the on-error list changed only once, so the test admits that an unchanged value is not announced.

I will not try to force the polls into different seconds with a sleep. That slows the suite and still leans on the clock. Instead I require at least one announcement. I keep the check that the last announced value equals what remote reports for LastPollFinished, so the test still proves the newest stamp reached listeners. The loop over changedProperties stays as it is.